Without a given --z, tsneloss always computes the exact normaliser Z, which is quadratic in N and too slow for large embeddings. Users want a choice of method: exact, a fast approximation whose estimated relative error is reported, or automatic, which picks by size. Unknown method names should be rejected as usage errors.

At present, when --z is absent, Run calls ExactNormaliser over all pairs, and the usage text says the exact Z is quadratic in N. For very large N this dominates the run time. I am adding a --z-method option to ParseOptions that takes exact, approx or auto, storing the text in options.z_method. Any other value throws a UsageError that names the bad value, so the run exits with status 2 and prints the usage. The usage text says auto is the default. It says auto uses the exact Z up to N = 100000 and the approximation above that. It also says the approximation interpolates on an FFT grid, works for D <= 3, has a relative error of about 1e-8, and prints its error estimate.

Run then passes the method to a ComputeZ helper that returns the value, whether it is approximate, and its relative error. The JSON output gains z_method and z_relative_error fields. Tests should cover several cases. Approx must land within its reported error of the exact Z. JSON from auto below the limit must match JSON from exact. An unknown value such as "fast" must be a usage error.